A driver library file can contain an index that another tool added. If that index is damaged or incomplete, SQLite's quick check at opening still passes it. Reads that go through it then repeat some drivers and leave others out, and nothing reports a problem. Every read of the library should return exactly the rows in the table: the count, full list, search, table view, streaming read, summaries and single-driver lookup. A foreign index must not change what the user sees.

Today each read names the drivers table directly. For getDriver that is "SELECT * FROM drivers WHERE id=:id". selectDrivers, driverSummaries and probably driverCount do the same, so SQLite's planner may pick any index present in the file. The program makes no index itself. The quick check at open covers the table but does not compare an index with it, so a foreign index that leaves entries out passes unnoticed. I will route every read through one constant, readFrom, set to "drivers NOT INDEXED". That keeps the planner off every index, and id lookups still go through the row number. Dropping foreign indexes on open would modify the user's file. Running a full integrity check on every open would be slow. Naming the table form once keeps the queries from drifting apart. Sort order still comes from libraryOrder. The search query keeps its own order clause. driverCount and readAllDrivers still need a look to make sure they use the same form.

The test needs a fixture that adds an index omitting a few rows. I will use ids 7, 1007 and 2007 in a 3000-driver library. The test first proves the fixture works: a raw COUNT(*) through the index gives 2997. It then checks that driverCount, allDrivers, searchDrivers, both table reads, the readAllDrivers callback and driverSummaries all return every id from 1 to 3000. getDriver(1007) must return the right model.